Writing the conversion report currently empties whatever file sits at the report's name. If that name is a hard link to an owner's notes, the notes are wiped. If it is another name for one of the documents being converted, the document itself is destroyed. A result of the run could also overwrite the report while it is still being written. The report should replace only the name it is given. Every other name for the old file must keep its contents, and a document of the run must be refused with a clear message. The report must be shielded from results for as long as it is open.

Today `ReportFile` opens its path with `fopen(path, "w")`. That truncates the existing inode in place, so every hard link to it loses its contents too. The report's identity is never recorded anywhere, so nothing stops a later result from landing on it. The only failure it reports is an `strerror` after `fopen`.

I want the report to become a fresh, empty file renamed over the path at once. The engine's `ReplacingFile` already creates a temporary file beside the target and renames it in, so I'll use it. I take its descriptor, commit immediately, and keep writing in place, which means a run cut short still keeps every line it finished. Building the whole report in a temporary file and renaming it at the end would lose those lines, so I'm not doing that. Keeping the truncation but checking for documents first is also not enough, because it still empties an unrelated hard link such as notes.

Before creating anything, I reject an empty name and a name ending in '/'. I look up `identityOf(path)` and refuse with "it is one of the documents being converted" if `isProtectedInput` says so. `ReplacingFile` probably also refuses protected targets itself, and I'll keep that as a second guard. If `commit` throws, I must close the released descriptor. After `fstat` I register a `ProtectedInput` for the report's device and inode, held as a member so it ends when the report is destroyed. Then I `fdopen`, closing the descriptor if that fails. `engine::Error` gets rethrown as `std::runtime_error` so callers see the same error type as before. How symlinked report names interact with the identity check still needs a look against the command-line safety test.

The unit test needs `<fstream>`, `<iterator>` and the file-identity and protected-inputs headers. It links notes.txt to r.jsonl and writes a record. It asserts that the report is protected while open and no longer protected after it closes, that notes.txt is intact, and that r.jsonl holds the record. It then links a protected a.psd to a.jsonl and expects the constructor to throw with the documents message. Both names must keep the document bytes, and no `.part` file may be left in the folder.